The shell has no record of which host process holds the single instance of a given window class. When a second copy of a program starts, it cannot tell whether another process already owns that class. We want that claim kept in the shared database so single-instance programs behave as they do on the device.

SchemaSteps() holds an ordered list of SQL migrations, and the last existing step sets up folders per store. Instance claims have to be visible across processes, so an in-memory map in one host will not do. The shared database is the place every process already reaches. I am adding step 4, not editing an earlier step, so existing databases upgrade in place.

The key is the window class, case-folded, because class names compare without case. A bare pid is not enough: a dead process's id can be reused, and that would look like a live claim. So I also store the process start time and check the two together. The claim column identifies which handle within that process holds the claim, so closing the handle releases it.

The code that reads and writes this table is still to be written and needs a look. Tests should pin down four things. A second claim on a class held by a live process is refused. A claim held by a pid that now belongs to a different process, shown by a mismatched start time, is taken over. Closing the claiming handle frees the class. Class names differing only in case collide.